The command-line tool sets up the codec's run options (thread count, a shared worker pool, and keeping workers off the caller's processor) inside the file command's constructor. Other commands being built alongside, such as ones working on already-open files or describing a file, cannot get the same setup without copying that code. The setup should be shareable across commands and behave exactly as it does now.

Right now FileCommand's constructor stores the thread count in libraryOptions, sets tuning.workersOffCaller, and points libraryOptions.tuning at its own tuning member. It resolves a count of 0 through huffcodec::availableProcessors(), and only when the result is above 1 does it create a ThreadPool of resolved − 1 workers and attach it. When creating the pool fails, each library call starts its own workers. The ThreadPool, Tuning and Options all live as FileCommand members, and Options holds pointers to the other two. I want to move the whole bundle into one object that a command constructs from a thread count and that hands FileJob a ready Options through options(). A free helper that returns Options would not work, because those pointers need an owner that outlives every call. So the new holder should own all three, and probably must not be copyable or movable.

FileCommand then keeps one such member instead of three. Its header no longer needs the experimental include, since Tuning moves with the holder. Any other command that uses FileJob's new OutputFile overloads should probably take the same holder. A test should check that a count of 1 leaves no pool, that a count of 0 resolves to the processor count, and that the options always carry workersOffCaller.